When a file is deleted on the service, the client deletes the local copy. It checks that the copy still matches its stored record and then deletes it, but these happen at different moments. If a program rewrites the file in between, the user's new content is lost. The removal should delete only a file that still matches its record when it is deleted. Anything written in the meantime should stay in place and be uploaded instead.

Today the recycle path calls LocalItem::RemoveFile on the full path right after its own match check, and treats ENOENT as removed. Replacement already goes through a single test-and-replace that checks size, mtime, version and whether an upload is open right before acting. Removal has no such guard, so a write that lands between the check and the unlink gets deleted. Re-checking just before the unlink would only shorten that window. Instead I will first rename the target to an aside name of the engine's own, using a no-replace rename, and stat the file there. Once the file sits at the aside name, no writer can reach it through the target, so the check is exact. If it matches, I delete it. If it doesn't match or isn't a regular file, I move it back with MoveNoReplace. If something has created a new target in the meantime (EEXIST), I place the set-aside file beside it as a conflict copy using the existing PutBeside. If the unlink itself fails, I put the file back and still report Failed with the original error.

Edge cases: if the target is already gone, the outcome is Removed. If the aside name is taken, the no-replace rename fails with EEXIST and nothing is touched. The caller has to make sure the cache directory exists and build a per-path aside name there. On Kept it queues an upload when queueKept is set. A file created at the name while self-change marking was on probably needs queuing too. Tests should cover unchanged, missing, size change, mtime change, an open upload, and a taken aside name, and should check that nothing is left at the aside name.